Writing a host's daily log can fail partway, for example on a full disk, and today the caller learns only that it failed, not why. We also cannot be sure the previous log survives such a failure. The old log should stay exactly as it was, no leftover file should be left beside it, and the system error should be reported. Separately, very long host names can produce file names longer than the system allows. Every file for a host should get the same shortened name, distinct hosts must never collide, and multi-byte characters must never be split.

The only full-disk coverage for `WriteHostLog` writes to /dev/full and checks that it returns false. That needs a special device, which it skips when the device is missing. It says nothing about the file that was there before, and nothing about which error happened. The writer probably opens the real path and writes into it directly. If so, a write that stops halfway truncates or mangles yesterday's data, and the caller has a bare bool with no errno to report.

I want the writer to write the new content to a temporary file next to the target and rename it over the target only when everything has been written. On failure it should remove the temporary file and hand the errno back through an optional out-parameter. A fresh path that is cut or replaced alone can't keep the old contents on failure, so the temp-and-rename approach is what the test should prove. To make a partial write happen anywhere, I lower RLIMIT_FSIZE to 4096 bytes, and I ignore SIGXFSZ so the process gets EFBIG instead of being killed. Then I write a full log, which is far larger than the limit. The test restores the limit and the old signal action straight after the call, before any assertion, so a failing expectation cannot leave the process crippled. It checks that the call returned false, that the error is EFBIG, and that the original "1 2 3 " bytes are untouched. It also checks that the directory holds exactly one entry, which proves the temporary file was cleaned up.

The second problem is file names. A host name can be long enough that the name plus a suffix such as "_port_-32768_svc.log" exceeds 255 bytes. Other writers need the same rule, including the daily report and the traceroute capture files. So the shortening belongs in one shared place, a stem function with a maximum stem length that every file name is built from. Cutting each file name at its own length would give one host differently shaped names in different files, so the stem approach is the one to take.

The rule I test is simple. A name up to the limit is kept whole. Anything longer keeps a prefix, then "~", then eight lowercase hex digits of a hash of the full name, for nine extra bytes in total. The hash is what keeps two names with a long shared prefix, differing only in "one" versus "two", from sharing a stem. The stem must also be deterministic, so calling it twice gives the same result.

UTF-8 is the subtle edge. With a name made of two-byte characters, the kept prefix is limit minus nine bytes; the test's own comment puts this at 222 bytes, or 111 whole characters. Shifting the same text by five ASCII bytes would put the cut inside a character. There the prefix must back off one byte, to limit minus ten. The test asserts exactly those kept lengths, so the cut must walk back to a character boundary.

Finally, I check the worst case end to end. A 254-byte TCP host on port -32768 in the service program must yield a file name of at most 255 bytes. That name must equal the stem followed by "_port_-32768_svc.log". This pins both the length bound and the fact that the host log name is built from the shared stem.